When a pattern backtracks too much, Exec gives up and returns "no match". Callers cannot tell that from a real miss, and NeedMore is not set either, even though a longer range brings a larger step budget and could change the answer. A streaming caller therefore stops early on input that might match. Exec should still report no match in that case, but set NeedMore and let callers ask afterwards, through LimitExceeded(), whether the last Exec was cut short by the bound.

Today ExecFrom runs the search inside a try block. When the step budget (kitRegexStepBudget plus kitRegexStepsPerCode for each code in the range) runs out, TAbortMatch is thrown. The catch handler clears FStack, FLookStack and the matches, then returns false, leaving FNeedMore at whatever state the search had reached. The BacktrackingIsBounded test only checks that `(a+)+\d` over forty a's gives false, so nothing pins down NeedMore there. A caller feeding text in pieces gets a plain "no" and has no cue to retry with more codes, although the budget grows with the range.

I'll move the attempt logic into a private Search(AOffset) so ExecFrom has a single exit: return true on a match, otherwise return false. The catch handler can then set a new FLimitExceeded member and FNeedMore before falling through to that return, with no early returns to keep in sync. ExecFrom resets FLimitExceeded at the start, just as it resets FNeedMore. Anchored patterns keep their single attempt, where NeedMore shows exactly whether it read past the range. For unanchored searches that find nothing I'll set NeedMore, because more codes could always bring a match.

The test should show that the aborted case reports false with LimitExceeded and NeedMore both true. The matching `\d` input must clear LimitExceeded. The `(a+)+b` case over 100000 a's is rejected by the must-have literal check, so it must not count as a limit hit, while still setting NeedMore. I'll also add a case-inversion test with a function that swaps '1' and '2'. It checks that the must-have literal search uses the same function as the matcher, and that clearing the function restores plain case handling. That behaviour probably already works but still needs checking.